Several places in the code read parts of an address (scheme, host, path, query and so on) out of libcurl, and each has its own small helper for it. One returns a curl-owned pointer with a custom deleter, another copies into a string, and others call libcurl by hand and free the result themselves. The source-address code is one of these. I want it to read address parts the same way as the rest of the code, so there is one way to do this and no separate freeing logic to keep right. Its behaviour must not change.

Right now this file has its own `Part` helper. It calls `curl_url_get` and hands back a `CurlText`, a `unique_ptr<char>` that frees with `curl_free`, set to null when libcurl returns an error. Callers then work with raw C strings. They write `*user` to test for non-empty, `path.get()[0] == '\0'` to test for an empty path, wrap in `std::string_view` to compare with "https", and fall back to `""` when a port or query is missing. The address implementation now offers a shared function. It returns `std::optional<std::string>` and yields nullopt both on an error code and on a null pointer. The key-file code and the page verdict code are also moving to it, so this file is the last one with a private variant.

I use the optional-string form here and drop `CurlText` and `Part`. I do not want to keep the smart-pointer form and make the others match it. With optional strings, comparisons become plain `==`, emptiness becomes `empty()`, and no call site touches a part's `.get()` or curl's allocator. The field-filling `GetPart` next to the shared function is the other shape I could reach for. It clears the string on failure and reports a bool. That blurs "absent" and "empty", and this file relies on that difference, for example in `BaseIsSiteRoot`, where any query at all means the base is not the site root. So the optional is the right fit.

The behaviour has to carry over exactly. In `ReadParts`, a user or password that is present but empty is still accepted, and only a non-empty one is rejected. A missing host or path still fails. A missing port or query still becomes an empty string passed to `AppendPort` and `AppendQuery`. `BaseIsSiteRoot` stays true only for an empty path or "/", with no query part. `BaseRobots` still returns an empty string when the URL cannot be read. In `Parse` I can move the URL string into `address` instead of copying it. The one small semantic shift is that the shared function also treats a null pointer returned with `CURLUE_OK` as absent. The old helper would have wrapped that null anyway, so callers saw the same thing.

`IsWebScheme`, `AppendLower`, `AppendPort`, `AppendPath` and `AppendQuery` now receive `std::string` values instead of `char*`. I need to check their parameter types. If they take `std::string_view` or `const std::string&`, everything compiles as is. If any still takes `const char*`, it needs adjusting. The file also needs `<optional>` and the header that declares the shared function, which it probably already includes for `CSourceAddress`. There are a few extra string copies per call, but these run once per address, so that cost does not matter.

The other files in this cleanup do the matching work. The key-file code drops `PartOf` and its own blank-trimming helpers in favour of shared ones. The page verdict code stops calling `curl_url_get` and `curl_free` by hand. The date cursor uses the shared trimming too. None of that changes what this file does.

Tests should pin down the unchanged behaviour. `ReadParts` should reject userinfo with a non-empty user or password. It should lowercase the host, handle a missing port and query, and fail without a host or path. `BaseIsSiteRoot` should be true for a bare "/" base, and false when a query is present, even an empty one if libcurl reports it. `BaseRobots` should strip the query and fragment. `Parse` should refuse a non-web scheme and return libcurl's normalised URL for a valid one.